When the engine moves its registration back from a host that answers late, a resend of the un-REGISTER can still remove the new binding. On a busy machine the SIP stack sends the un-REGISTER again before the late answer is read. The new REGISTER goes out as soon as that answer arrives, and then the resent un-REGISTER reaches the registrar and removes the binding. A colleague's call gets 404 while the engine shows itself registered. The new binding must survive those resends, and the registration test must reproduce the resend so the fault cannot quietly return.

The fixture `LateHost` stands in for a site host that answers slowly. It listens on its own address at the registrar's port. It forwards each datagram it receives to the registrar `delayMs` later, and it passes the registrar's answers straight back. `MovingBackNeverLeavesTheNewBindingRemovedByTheOldUnregister` uses it with a 1.5 s delay. The test checks that the cleared state comes before the ok state, and that a colleague's call then rings. This covers the first race: a REGISTER sent at once, overtaken by the late un-REGISTER. It cannot cover the second race, because each request reaches the registrar exactly once. The fixture never sends a copy that arrives after the answer, the way a retransmission from a loaded stack does, where timers come due before the late answer is read.

So the fixture needs an optional `copyAfterMs`. With it set, a copy of each request follows the original that much later, at `m_delayMs + copyAfterMs`. It should default to -1, so other uses of `LateHost` keep forwarding each datagram once, as they do now. I will give this test 300 ms, so the copy lands 0.3 s after the delayed original.

The copy has to be made once per distinct request. The stack may also resend for real while the fixture holds the first send. Those resends are byte-for-byte the same, so each would get its own extra copy and the traffic would pile up. I will keep a `QHash<QByteArray, bool>` of requests already copied and test it with `std::exchange(m_seen[data], true)`. The first sight of a payload returns false and marks it. Later sights return true, so those datagrams are still forwarded after the delay but get no extra copy. The forwarding becomes a small loop over the two delays, where a negative value means "no copy" and is skipped. That keeps one `singleShot` body instead of two copies of it.

There is a catch in the test itself. If the colleague calls before the delayed copy has landed, the test could pass only because the damage hasn't happened yet. So the fixture should count what it still holds. `m_inFlight` goes up when a forward is scheduled and down when it is written. An `inFlight()` accessor lets the test wait with `ASSERT_EVENTUALLY(late.inFlight(), 0)` after the ordering check and before starting the colleague. Then the call is placed only after every late original and copy has reached the registrar.

The real fix belongs in the engine. The REGISTER at the new host must go out only once the un-REGISTER has been answered and its resends can no longer land after it. That is not simply "at the answer". That code lives in other files and still needs a look, probably around how the move waits on the old host's transaction. Whatever it does, the test here is the contract it has to meet.

The test should pin down three things. The cleared notification precedes the ok notification. Nothing is left in flight at the late host. After that, the colleague's call to the moved extension rings instead of getting 404. The comment above the test should explain the second failure as well as the first: a copy of the un-REGISTER that the stack had sent again removed the new binding, as seen on a machine at load 70. That way a later reader knows why the copy is there.